The test helper that sets the stock alarm threshold bypasses the stock alarm window and writes straight into that window's query row. The threshold should instead be set the way a user does it: open the window from the main window, type the value, press 确定. That way the window's real handler is exercised.

Right now setThreshold reaches into KcglForm->ADOQuery1 and runs Edit, then sets the 库存报警数 field, then Post. The comment says this was a stopgap until the stock alarm window had its own handler. That means nothing the window's 确定 does in between is tested: validation, messages, how it writes. The write-case table in another file pokes the query the same way, so both places need to switch.

I'll drive the window through act on KcglForm. Inside it I set Edit1's text to the value and call SpeedButton1Click, then trigger MainForm->SpeedButton3Click, which opens the window. The write case does the same through onModal, with real clicks. The window is probably modal, so the actions have to be queued before the opening click, not after. A test should confirm that a value entered this way ends up as the stored threshold.